The client factories still take their mutex by hand and depend on a special ACE-specific release guard kept in the client scope-guard header. Locking should use the project's own recursive mutex with standard scoped locking, so that header no longer carries ACE mutex code.

Today the scope-guard header pulls in ace/Recursive_Thread_Mutex.h only for DescReleaseLock. That class holds an ACE_Recursive_Thread_Mutex pointer, and its destructor calls release() on every path out of a scope. The caller has to call acquire() just before building it, and the guard has to be destroyed on the same thread. Its only users are probably the two factories, ClientFactory and ZarqClientFactory. In Instance, Uninstance and CreateClient they use the pair acquire() then DescReleaseLock. Now those move to std::lock_guard over platform::RecursiveMutex. Logging and SessionState are moving to that type as well. Once that is done the class has no callers, so I delete it and the ACE include with it. DescReleaseObj stays.

I prefer dropping the guard to retargeting it at the new mutex. The split acquire/release is easy to get wrong, and std::lock_guard already covers both steps.

The old get_factory_mutex and get_zarq_factory_mutex functions still return ACE_Recursive_Thread_Mutex references to the new mutex. I still need to check how that conversion works and who calls them. I also need to grep for any remaining DescReleaseLock users and for files that got the ACE mutex header only through this one. A test should show that concurrent Instance and Uninstance calls still lock recursively and release on early return.